When a world file has a bad value, for example a non-numeric `max_step_size` inside `<physics>`, `dbwsim run` should print a single clear error that names the file and line, then exit with a non-zero status. Today extra noise also lands on the terminal. SDFormat, after failing to read the file as SDF, tries it as URDF, and the URDF parser writes its own complaints to stderr. That buries our one message and breaks the "one clear message" promise for bad input.

`Simulation::load` already calls `sdf::Console::Instance()->SetQuiet(true)` before `sim->root_->Load(path, config)`. That silences SDFormat's own console, but the URDF parser that SDFormat falls back to when a file is not valid SDF does not go through that console. It writes straight to stderr, so its output ends up next to the diagnostic we build from `errors.front()`. I have no switch to turn that parser off from here. Because it writes to the process's stderr and does not take a stream we pass in, the only lever I have is the file descriptor itself. So around the `Load` call I redirect `STDERR_FILENO` to /dev/null, and I make that redirect an RAII guard so it is undone however the scope ends. It has to flush stderr before swapping descriptors and again before restoring them, so buffered output lands where it belongs. If `dup` or `open` fails it should do nothing, so we never lose stderr for good. `errors` becomes a non-const variable declared outside the scope so that our own reporting runs after stderr is back.

The test is a parameterized bad-input case with a world whose `<physics type="ode">` holds `<max_step_size>abc</max_step_size>`. It expects exit status 1 and the output to contain "bad_step.world:4" and "max_step_size". The bad-input suite also gains a line count: apart from lines starting with "[INFO]", which come from the vehicle plugin's load message, exactly one line may appear. That count is what pins down that the URDF chatter is gone.